The two-pane keyword list window keeps its table's rules to itself. It reads the table, works out the next free key, writes the grid's changes back and matches the filter keyword, all inside the window. None of this can be run or tested without building the window. Subclasses and other code cannot reach the rules either, even though they hold for the table whether or not a window is open. I want these rules usable without a window, and I want the window to behave exactly as it does now for the operator.

Today the constructor looks up the `MasterDataKind` for its window class and copies the kind's columns. After that, the window does its own data work. `LoadGridTable` builds a "Select A.* From" statement over `GridTable` and hands the packet to `cdsGrid`. `SaveData` calls `ApplyDataSetKeyed` with `GridTable` and `GridKeyField`. `NextFreeKey` takes the larger of the dataset's next ID and the stored next ID for the field, because another program may have stored keys in the meantime. `FilterRecord` walks every field, skips secrets, and accepts a row on a case-sensitive substring match. An empty keyword, or a dataset with no fields, passes everything.

The rules depend only on the kind, not on the window. So I will build a `TKeywordListStore` from `*m_kind` in the constructor, hold it in a `unique_ptr`, and route everything through it. Loading becomes `m_store->Load()`. Saving becomes `m_store->Save(cdsGrid)`. `NextFreeKey` becomes `m_store->NextFreeKey(cdsGrid)`. The store already holds subject-code checks, so saving through it probably brings the table's own validation along, which calling `ApplyDataSetKeyed` directly would bypass. I could instead keep the window's SQL and only expose it through helpers. That would leave two places where the table's statements live, and a test would still need a window. With the store owning the logic, `QXPubFuncKeys` and `dmConnection` are no longer needed here and the store's header comes in instead.

For the filter I will use a free `KeywordMatches(DataSet, keyword, secrets)`. The secret fields are computed once from the columns whose editor is `TListColumn::Password` and kept in `m_secrets`. I still need to confirm two things. First, that this set agrees with what `Columns.isSecret` answers today. Second, that `KeywordMatches` keeps the present edge cases: an empty keyword matches everything, the columns the grid hides are still searched, the search stays case-sensitive, and a field-less dataset matches. If any of these drifts, the operator sees a different list.

`NextFreeKey` must keep the "larger of stored and local" behaviour inside the store. Otherwise a key taken by another program since loading would be offered again. The save's taken-key retry still calls `NextFreeKey`, so it gets the store's answer unchanged. The index setup and `Columns.applyToFields` after loading stay in the window.

The header gains `m_store`, `m_secrets` and a protected `Store()` accessor, so subclasses can reach the rules. That needs a forward declaration of the store, `<memory>` and `<QStringList>`.

Tests should build a store straight from `MasterDataKinds::byWindowClass`, load it into a bare `ClientDataSet`, and check the record count. They should save edits and check what is stored, check that a refused change stores nothing, and check that the next key follows stored keys. They should also check that the keyword filter skips password columns and passes everything on an empty keyword.